The fault-matrix test can pass without ever exercising the step it means to fault. When a step silently takes a path that skips the database call, the injected fault never fires, and the cell counts as a pass. Each cell should prove that its step actually reached the statement under test. The "open processed sample" step should also target a sample the test itself made processed, instead of searching the rack for one.

Today the FaultMatrix test arms the fault, takes the step and then checks alerts and ratings. It never checks that the step sent the statement the fault is meant to hit. If a UI path bails out early, for example a chooser still open or a click landing nowhere, the cell passes trivially. I plan to clear the statement log just before arming, then scan `labdb::statementLog()` afterwards for `statementOf(cell.step)`, matching case-insensitively. When `Outage::down` is set, I treat the check as satisfied, because with the database down the statement may legitimately never be logged. I use EXPECT rather than ASSERT so the alert and rating checks still run and report. `statementOf` still has to exist, with a mapping for every Step, and `clearStatementLog` and `statementLog` still need a look in the db layer to confirm they record what is sent.

OpenProcessed currently loops over the first 20 positions looking for a "DONE" status and asserts that one exists. That depends on the rack's seeded state. The first rating is rated in full, so its item is a processed sample, and opening `ratings.first().item - 1` reads its stored results deterministically. That depends on `ratings` being non-empty and on the first rating being the fully rated one. A test should confirm that every cell reports the expected statement, and that a deliberately skipped step fails the new expectation.